The device-arithmetic cloud test checks only the transmittance channel of each record's buffer against the CPU's. The three radiance channels go unchecked, so a device kernel whose approximate arithmetic drifts in radiance would still pass. This matters most for the storm record, whose transmittance barely differs from the CPU's in any placement. There, radiance is the only place the device's arithmetic shows. The test should bound a relative radiance difference for every record, with a tighter bound for storm, and print the figure alongside the transmittance.

Today, RecordStaysWithinTheBoundsOfItsBuffer renders each record on the device and on the CPU. It compares the two buffers with testing::CompareCloudBuffers and asserts only that the buffer is finite and that the mean |dT| stays within kDeviceBounds.meanTransmittance. Channels 0 to 2 of each texel are looked at only for finiteness, even though they are where the sky-light atan2, the trig-angle reduction and the approximate divides leave their error.

BufferDifference now carries relativeRadiance. It is the summed |device - CPU| over the radiance channels divided by the summed |CPU|, so it reads the same for a dark record as for a bright one. It is NaN when a value is NaN, and a NaN makes EXPECT_LE fail, which is what I want. In the test I print the figure and bound it. An absolute bound would not work, because it would have to change with each record's brightness.

Choosing the bounds needs care. A single bound of about twice the largest measured figure, 0.0068, gives 0.014, and that is fine for most records. Storm is the exception. Its transmittance hardly moves, with mean |dT| below 1e-5 and no texel off by 5e-4, so its radiance is the only place the device's arithmetic shows. Its figures run 0.0024 to 0.0027. When the approximate results are made four times as far off as documented, they reach 0.0073 to 0.0086, which still passes under 0.014. So storm gets its own bound of 0.0055, about twice its largest figure, which catches that breakage. I select it by r.name == "storm". The test should pin down that both bounds hold in every placement and that the storm bound fails under degraded arithmetic.